When a document in an iconv-backed encoding is read, there is no way to tell which input bytes each line came from. Lines therefore cannot keep their original bytes, and files do not round-trip exactly. Stateful encodings also lose data silently. In UTF-7, "+ay" followed by "<", or "+ay" at the very end of the file, simply disappears when it should show up as undecodable bytes. Decoding should report where each CR and LF stood in the input, and in stateful encodings every byte should either decode or appear as undecodable.

Today `decodeSystem` runs the bytes through `toUtf16` and handles errors in one of two ways. For non-stateful converters it falls back on `swallowedAt` or `flushHeld`. For stateful ones it marks the single reported byte undecodable and carries on in the same state. Nothing records how the input bytes map to the text, and `finishDecoding` only looks at `pendingBytes` and whatever the converter still holds. So a UTF-7 converter that has taken "+ay" and then fails on "<" has already consumed those bytes without producing a unit: only "<" is reported, and "+ay" is gone. The same bytes at the end of the input vanish completely, because the converter took them and nothing ever asks what became of them.

For the line-bytes reader I need each line end as an absolute byte offset. I'll keep a running `m_bytesIn` and pass each call's starting offset into `decodeSystem`. When `pendingBytes` from the previous input are prepended, that offset has to move back by their length. A byte-to-unit map for the whole conversion would cost too much, so I'll match things per successful iconv stretch instead. If a stretch contains as many line-end bytes as it produced CR/LF units, they pair up in order. Otherwise the position is unknown and I record -1, since UTF-7 can write a line end in base64. "Line-end bytes" means 0x0A and 0x0D, plus, in non-stateful encodings, any high byte that decodes alone to CR or LF (ISIRI-3342's 0x8A and 0x8D). I'll find those by probing each byte once, when tracking is turned on. In the stateful encodings a single byte says nothing about what it reads as, so only the two ASCII bytes count there. `takeLineEnds` hands over one entry per CR/LF, in text order.

For the stateful losses, I'll remember where the converter last produced output: `giving` and `givingText`, carried across calls in `Impl`. When a stateful error hits a byte that starts a character on its own, a fresh probe replays that stretch from the first state with `lastGiven`. Whatever follows the last produced character becomes undecodable, and the converter is reset to start over at the failing byte. If the replay doesn't reproduce the text, the stretch began in some other state, and I fall back to marking only the single reported byte. At the end of input, `takenAtTheEnd` does the same replay, then checks whether a line feed would still decode from the probe's resulting state. That check keeps a trailing escape sequence, which only switches state, from being flagged, while incomplete base64 is flagged.

The carried stretch has to be bounded. Past `GIVING_LIMIT` bytes I drop it and mark it unknown, which means no repair is attempted. Bytes held back as pending are not yet taken, so they are chopped off the end of `giving`. `reset` must clear all of this, including `m_bytesIn` and `m_lineEnds`. The `m_stateful` flag can go, because `m_kind` already says the same thing. In the non-stateful path I'll drop the `startsCharacter` condition before `swallowedAt`, since the byte it reports can itself be unreadable, and `swallowedAt`'s result is still clamped to the last byte.

Outside this file, the header needs the new members. The reader probably calls `setTrackLineEnds(true)` and pairs the offsets with the raw bytes, including a CR LF pair split across two inputs. `backToStart` gives the bytes an encoder writes to return to its first state. That is probably needed when a line's kept bytes are written back in a stateful encoding, but how it is used still needs a look.

Tests should pin down several cases. UTF-7 "+ay<" decodes to three undecodable units followed by "<". A trailing "+ay" yields undecodable units, while a trailing ISO-2022 escape yields nothing. Line-end offsets stay right across chunk boundaries and with pending bytes. ISIRI-3342's 0x8A maps to its offset. A base64-encoded line end in UTF-7 comes out as -1.